A scheduled task whose settings are all defaults gets stored as an empty key, either a folder or a value file. Readers and tools then can't rely on one layout. Such a task should write its defaults into a value file, with no folder beside it.

A synchronize profile folder copied from a system that ignores case should still open when the requested name differs only in case.

Today ScheduledTaskConfig overrides SaveKeyFlags so that an all-defaults task still becomes a key of its own. SynchronizeConfig overrides it too: it returns 0 when collectionKey.SubKeyExists finds the item name, and kProfileKeyCreate otherwise. Both overrides bypass whatever the base NamedItemConfig does when choosing how the item's key is opened. That is why the existing test has to accept either "Nightly backup" or "Nightly backup.ini". The exact-name SubKeyExists check probably also fails to match a folder whose case differs from the profile name. I want the base behaviour to decide alone. So I drop both overrides and their declarations, and keep SynchronizeConfig::SaveItem's refusal of a profile without tasks. I still need to check that the base path writes default values to the value file instead of leaving a bare key. I also need to check that it opens existing keys regardless of case on file-backed storage. Patching the two overrides one by one would keep two divergent rules alive.

The tests should pin both outcomes for the non-XML store only, since the XML store has its own layout. For the task, "Nightly backup.ini" must exist and the "Nightly backup" folder must not. For the profile, OpenSynchronizeConfig(u"docs") must find the profile saved as "Docs" and give back equal settings with IsModified false. The XML case keeps opening with the exact name.